Paragraphs are ceasing to expose their character cells as a plain public vector. The test checking that characters typed at several caret positions measure exactly as a fresh reread measures them still reads that vector directly. It should keep making the same comparison, using the paragraph's public way of reading cells.

Right now the test copies `f.P(0).cells` into `typed`, calls `RereadRange(0, 0)`, and then binds a const reference `read` to the same member. It compares the two cell by cell for each caret position. The paragraph's cell storage is changing. The layout builder now takes its cells from outside rather than preparing each one in place, and `CharacterAtX` now reads cells a piece at a time, `PositionOf` in one read. So `cells` goes away as a member, and this test no longer compiles.

I will declare `typed` and `read` as two local vectors and fill each with `ReadCells` over the range from 0 to `CellCount()`, once before the reread and once after it. I do not use a reference for `read`, because a copy is what the paragraph can hand out now. I should check that `ReadCells` replaces the output vector's contents rather than appending to it, or the sizes will not match. The size assertion and the per-cell comparison for every caret position stay the same. The fuzz harness's consistency check, its layout dump and its copy path move to the paragraph's accessors in the same way.